Filorda ignores a directory given on the command line and always opens in its default directory. `filorda /E DIRECTORY` should start in that directory, with the `/E` switch still taking effect. If the directory is missing, the program should open in the nearest existing parent and report the missing path once the windows are up.

The test fixture's StartProgram builds the application, reads the command line with ReadCommandLine, and creates Form3, Form1 and Form2. It records Form2's Label2 text and then moves DirectoryListBox1 to the fixture's files directory. Nothing passes a directory argument to the directory controls, so the tests cannot start the program in a chosen directory the way main will. I mirror main: after ReadCommandLine, I hand DirectoryArgument's result to platform::ui::SetStartDirectory before any form is created, using an empty string when there is no argument. I reset that setting to empty in TearDown, because it is probably process-wide state and one test must not leak its start directory into the next.

The new tests need two facts from the moment of creation, before SetDirectory overwrites the listbox. One is start_directory_, the listbox's directory. The other is boxes_at_creation_, the number of message boxes shown so far. Together they pin down several things. The program starts in the given directory and the `/E` switch still sets StartInEnglish. A missing path falls back to its nearest existing parent. The "Fichier introuvable" box appears only after events are processed, never while the windows are built.